The tests for the listening channel's options have grown repetitive. The command-line test for --listen, --squelch, --listen-device and --deemphasis checks the same parsing paths several times over, and its list of refusals holds near-duplicates of one rule. The key, audio, receiver and rxiq-dsp tool tests repeat checks in the same way. I want each behaviour checked once, in the place where it is cheapest to check. That keeps the suite shorter and easier to read, and a failure then points to one assertion rather than a cluster of them.

The test ListeningOptionsStandAnywhereAndTheNumbersKeepTheirPlaces does four things today. It parses a bare frequency and asserts every default: listen mode off, listen_device -1, squelch off, FM de-emphasis 0 and WFM de-emphasis 50. It parses every option mixed among the positional numbers. It parses the inline "=" forms, including "--listen=usb@1500" with an offset and "--deemphasis=0" checked against both modes. Finally it repeats --deemphasis with a trailing "--listen wfm", and runs a block with no --listen at all to show the other options are still accepted. The refusal table beside it has entries such as "--listen 145800000", "--listen-device 1.5" and "--squelch loud". Each of these exercises a rule that another entry in the same table already hits: an unknown mode, a value that is not an integer, a squelch that does not read.

What I want to keep is one assertion per behaviour. The mixed-order case is the heart of the test: negative values stay with their option, and the numbers keep their positions. It already covers an offset, a squelch in dB, a device and a de-emphasis of 750, so it stays as it is. The inline case only needs to show that the "=" form reaches each option. That means "--listen=usb" without an offset is enough, since the offset is read in the mixed case. For "--deemphasis=0" I keep the "0 makes both flat" message on the WFM assertion. The repeated-deemphasis case needs no --listen to show that each value sets only the mode it names, so I drop the trailing "--listen wfm" and the zero-offset check along with it. The rxiq24 offset checks and the unknown-mode, bad-offset and too-far-offset refusals stay.

Dropping the defaults block and the "without --listen" block removes the only place here that pins the no-option defaults and a squelch of -62.5 reading as -625. Before I cut them I want to look at whether those defaults are asserted elsewhere. If they are not, I should fold the default check into another test rather than lose it.

The same pruning goes through the neighbouring files. The three key tests become one, UpDownAndLActOnlyOnAListeningChannel. It reads the squelch steps off the console text instead of asserting after every key, and keeps the L cycling at a 15 kHz offset and the wide-FM-only case. The rxiq-dsp tool test keeps two good option lines and the refusals that exercise its own error path. The disabled mono-output test goes, because it could not run until the demodulators exist. The audio test stops re-checking the state and slot details that the receiver code sets. The pty-driven receiver test now sends only Down and then Esc. It still checks that Down from -118 gives "Squelch -120.0 dB" and that the process exits with status 0.

The edge cases that still deserve a test are the ones already kept. A value starting with '-' belongs to the option before it. "--listen" with no value names MODE[@OFFSET]. An offset is refused against the variant's baseband with the limit in the message, and rxiq24 accepts what rxiq12 refuses. "--deemphasis=" with an empty value is refused. A squelch of 5 or -130 is out of range.

Once trimmed, the tests should still fail on any of these: a wrong mode or offset, a squelch outside -120 to 0 dB or not off, a de-emphasis outside 0, 50, 75 or 750, a device below -1, or a frequency, ppm or device index pulled out of place by the listening options. I run the whole suite to see that nothing outside these files relied on the removed assertions.